Two problems in pagora-book's subcommands. A file name that begins with a dash is read as an option, so there is no way to name it as an operand. Names, paths or other text taken from files go to stderr raw, so control characters can break the line or reach the terminal. Operands should be nameable, and error output should stay on one printable line.

Today failure() writes the message to stderr with fprintf exactly as given. A message that holds a file name or a path can therefore carry newlines, escape sequences or C1 bytes. Option parsing has the second gap: info rejects any lone argument that begins with '-' and is longer than one character, and the other parsers read a leading "--" as an option. I'll declare printable(), which shows C0, DEL and C1 characters as \xHH, and have failure() pass every message through it. That covers every caller at once, so no call site needs its own escaping. I also need to check that C1 detection works on UTF-8 text and leaves the CJK bytes alone.

For "--", I'll add one helper, endOfOptions(). When it sees "--" it appends every later argument to the operands and the caller stops parsing. Writing a separate check in each loop would be easy to get wrong. The callers are parseOptions, makeCommand and infoCommand, and info still has to refuse a dash-led name when "--" is absent. The help text for import and probe should show [--]. Tests should cover "--" followed by a name that starts with a dash, an empty operand list after "--", and a message containing a newline and ESC that prints as one escaped line.